In tunnel mode, when the broker drops a connection and dials a new one, the new connection should start clean. Today that does not seem to hold. A call that was cancelled while it waited behind a long call, or a cancel for a call that never arrived, can still affect the next connection. The broker then sends those ids again, without an initialize, and they may be swallowed instead of answered. The protocol revision from the old connection also seems to carry over. Each such call should be answered exactly once, and batches should be refused until the new connection negotiates again.

Here is how I understand things now. The dispatcher behind the tunnel remembers cancels for calls it has not started yet. That way a call that is still queued behind a running one is skipped when its turn comes. It also keeps the revision from the last initialize, and that revision decides whether a batch is answered or refused with -32600. The tunnel client redials after a close with code 1000. The dispatcher, though, is probably never told that the connection it served is gone.

That gap is the likely cause. A remembered cancel for id 3 or id 6 outlives the connection that sent it. So when the broker asks again on the next connection, reusing those ids and skipping initialize, the call probably gets dropped silently. The same goes for the negotiated revision: a batch on the fresh connection would be answered as if the 2025-03-26 initialize still applied.

I don't want to expire the kept cancels on a timer. I also don't want to clear them on the next initialize, because the broker does not re-initialize after a reconnect. Instead, the dispatcher should hear once that a connection ended, and only after the call that was running on it has returned. If it forgot its per-connection state while that call was still running, a later message from the same connection could find its cancel missing. The server tests also need a new session start on the same connection to leave the cancel in place. So the reset belongs strictly to the end of the connection, not to session boundaries. The tunnel code needs to call this hook however the connection ends. That includes a normal close, a dropped stream, a permanent refusal such as 4409, and the service stopping. Each must trigger it exactly once.

There are a few edge cases. The long call (id 2) is cut off with its connection, and nothing from it may leak onto the next one. Id 6 names a call that never came at all, so a kept cancel for an unseen id must not linger either. A ping sent while the long call runs has to be answered alongside it, after the cancels have been taken. That ordering is what makes the test deterministic before the close.

The end-to-end test should do the following. Initialize, then start a fake chrome.wait_for that sleeps 6000 ms with a 10000 ms timeout. Queue get_app_context as id 3, cancel 3 and 6, and expect ping 4's reply next. Then close with 1000 and wait for the second connection. There, resend 3 and 6 and expect a reply carrying each id. Send a batch and expect -32600. Finally expect ping 5 as the very next reply, which proves nothing was duplicated and nothing from the dropped call arrived late. Shutting down with SIGTERM should still exit 0.